The builder's property intake is hard to follow and to extend. Which checks apply to a property depends on a long switch over property codes, a private table of decimal ranges, and limits written inline: label numbers 1 to 9, byte order up to 4 digits, address size falling back to 8. Errors go straight to the host output and an error counter rather than through the compiler's diagnostics reporter. Each property should be checked by one declared rule for its code, with limits shared across the compiler and errors reported through the common diagnostics path. Messages, fallbacks and the values handed on must stay as they are.

Today `AddProperty` switches over roughly thirty property codes and sends each to one of nine `Add*` helpers. Every helper repeats the same opening and closing: it sets `currentLine_` and then calls `pending_.Add`. Decimal properties look up their bounds and error id in the local `kDecimalRanges` table. `AddLabel` hard-codes the 1 to 9 range and B04, `AddByteOrder` hard-codes 4, and an out-of-range address size is replaced by a bare 8. Numbers come from `DecimalValue` and `NumberValue` in the number_text helper. `Report` formats a line for `output_` and bumps `*errorCount_`. Unknown codes only set the line.

I want each code to map to a rule that carries its intake kind and, where it applies, a value range with an optional error id. `AddProperty` can then set the line once, switch over the intake kind instead of the codes, and make a single `pending_.Add` call at the end. The decimal and label helpers return the number, and the address helper the adjusted text, that goes into that call. The pending entry must still be added whatever the checks report, because the construct is built from what was written. The "none" kind returns before that call, which keeps today's behaviour of dropping unknown codes while still recording their line.

The rule lookup could have been another private table here, an extension of `kDecimalRanges`. But labels need a range too, and the limits for names, strings, address size and byte-order digits are used elsewhere. So the ranges and constants belong in a shared limits header next to the rule lookup, and `kMaxNameLength` and `kMaxStringLength` leave the class. The fallback for address size must be a named maximum equal to today's 8, and the byte-order limit must stay at 4. The label rule has to carry 1 to 9 and B04, and each decimal rule must keep its current bounds and error.

For conversion I read the constant directly with `std::from_chars`. I check for a "0x" or "0b" prefix, skip it, and parse in base 16 or 2, otherwise base 10. If the value overflows, it saturates to 0xFFFFFFFF, which every range refuses. Empty or invalid input leaves 0. The scanner should only hand over well-formed digit runs, but whether `NumberValue` treated overflow or case differently still needs a look before I drop it. After this change, labels and decimals go through the same reader, which also accepts prefixes. That is harmless for decimal tokens.

Reporting changes to go through a `DiagnosticReporter` attached by reference. `Report` passes the id, `currentLine_` and the name, and the unused number argument goes away. Other pieces follow from this. The header needs `Attach(DiagnosticReporter&)` and the new intake declarations. `names_.Define` no longer takes a line, so the name table has to change with it. The macros file moves off number_text to the shared text helpers. Callers of `Attach` and any users of the removed `Items()` need checking.

Tests should pin each range edge: the lowest and highest values pass, and one beyond either side reports that property's error. An address size out of range must report B25 and still lay out with 8. Hex, binary and decimal constants should all parse, and an over-32-bit constant should be refused. For labels, B05 should fire for an unknown earlier label once labels exist, and the pending entry should survive a failed check. Diagnostics should carry the property's line, and an unknown code should add nothing.